The shared keyboard cases that desktop and web tests both run from do not cover some keys yet. Missing are keys on the tab strip (Right at the last page, Left at the first, Home, End, Up, Down, Shift+Right) and keys that should do nothing in a filled box (Ctrl/Shift/Alt+Enter, page keys with an extra Shift). The web tests need these same cases, with the web page's own expectations and keys.

This file turns the shared case tables into JSON for the web tests. Each row goes out with its key written by name through key_name, a switch over Key that returns an empty string after it for anything it does not handle. The Key enum is gaining Home, End, ShiftRight, the three modified Enters and four Ctrl+Shift and Alt+Shift page keys. Without matching cases, those keys would reach the web side as empty names, and the compiler would probably warn about unhandled enumerators. So I add one case for each, named exactly as the enumerator, in the same way as the existing ones.

Then all_tables needs two new tables. strip_keys carries name, page, key and web_page, but not desktop_page. On the web page, Right at the last tab and Left at the first wrap around, as the WAI-ARIA tabs pattern says, while a desktop stops at the end. The desktop tests read desktop_page straight from the C++ table. inert_keys rows have no steps of their own, since each one starts from a filled block. I export steps(enter_steps::kBlock) on every row so the web reader gets the same shape as the other tables, and I send web_key because the web page's page keys use Alt. A check should confirm that both tables come out with one entry per row and that no key name is empty.